When a downloaded IFF file is cut short, the reader treats it like any file without a resource map. It shows the generic no-map message, and a walk by chunks never says that the file ended early. That misleads the user: the file is incomplete, not built differently. This applies when a file ends inside its header, ends before the offset where its map should start, or ends inside the map's own header. In each case the refusal prompt should say where the file was cut. If the user chooses to walk the chunks anyway, that same message should be the first scan warning. The test harness must expect all of this.

Today `Check` finds three things: the signature, the map offset read from byte 60, and `hasMap`. The map offset is read only when the file has at least 64 bytes and is 0 otherwise. `hasMap` holds when the signature is there, the offset leaves room for 8 bytes of map header, and those bytes start with "rsmp". Every signed file without a usable map gets the same expectation. The first prompt must be `kNoResourceMap`, and a walked scan must match `Walk(bytes)` exactly. So the harness cannot tell a truncated download from a file that never had a map. The reader side is changing to tell them apart, so the harness has to predict the new message too.

I want one string, `cut`, to say which truncation applies, if any. Only a signed file can be "cut". The checks go in order. If the size is below 64, the file ended in its header. If the map offset plus 4 is past the end, the file ended before the map. If the "rsmp" tag is present but the full 8-byte map header is not, the file ended in the map header. Anything else leaves `cut` empty. Then a file with room for the tag but no "rsmp" stays a plain no-map file. For the third case, I need to split the test for the tag from the test for the header length. I will compute `rsmp` from `map + 4 <= size` and make `hasMap` require `rsmp` and `map + 8 <= size`. The old `hasMap` could only ever see the tag once 8 bytes were in range. `rsmp` also requires the size to be at least 64. That keeps a short file from being read at offset 0, where the signature sits and could never match anyway. The offset is a 64-bit value built from a 32-bit read, so adding 4 or 8 cannot wrap.

I could have kept the message choice inside the reader and only compared prompts here. But the harness exists to restate the rules independently of the reader. Building the expected text from the same message helpers keeps the wording in one place while the harness alone decides which case applies. Those helpers take the size and offset, and they probably sit with the reader's other messages. I need to check their names and arguments before I rely on them.

In the `walk` loop, the refused prompt becomes `cut` when it is set and `kNoResourceMap` otherwise. `IndexSource::None` still expects the refusal, and a missing signature still expects `kNotValidIff`. The `work` callback runs exactly as before.

`CheckScan` needs `cut` as a new parameter. When the file is walked, the scan warnings should be what `Walk` reports plus one leading warning for the cut. So I add one to the walked index's warning count and require `ScanWarnings[0]` to equal `cut`. A scan read by the resource map or not indexed at all is unaffected. Computing `Walk(bytes)` up front is a little wasteful but keeps the single `Require` readable.

The key case for a test is the bare 8-byte "IFF FILE". The reader test should now expect the cut-in-header prompt naming byte 8 and the 64-byte header. After that come the marker for the cut warning and then the existing "ends at byte 8, before its first chunk at byte 64" warning. That proves the cut message comes first and the walk's own warning still follows. I would also like cases that end just before the offset plus 4, and just after "rsmp" but short of 8 bytes. Those pin the boundaries between the three messages and the plain no-map case.